The service opens the task file by path once to check it, then parses tasks by opening that path a second time, so the list may not come from the file that was checked. Tasks must be parsed from the content already read, with unchanged error behaviour.

TTaskList::LoadFromFile clears the list, reads the whole file with platform::ReadFile and parses the bytes in TaskDefSize records. Content that is not a whole number of records keeps the complete records and raises TIoError, and a file that cannot be read leaves the list empty. The service now reads the task file through platform::ReadTrustedFile and receives the content itself. It needs a way to parse that content without opening the path again. I could copy the parsing into the service, but that would duplicate the record rules. Instead I am splitting the parser out into LoadFromBytes(std::string_view, const std::string& path). LoadFromFile reads the file and hands the content to it. The path is kept only so the error still names the file. A string_view works because the caller owns the buffer for the length of the call.

LoadFromBytes also calls Clear, so calling it directly does not keep the old tasks. The second Clear on the LoadFromFile path is harmless. If the read throws, the list is still empty. Tests should check that whole records load, that a trailing partial record keeps the complete ones and raises, that empty content gives an empty list, that old contents are cleared, and that the error names the path.